The kill test's child program still writes bare game states. Saves now hold a whole saved game, with its start and its moves as well as the state. The child must write those same games, so the kill test checks real saves again.

The child program builds its saves from deedhold::testing::KillTestState(index) for each index below kKillTestStates. It hands each state to saves::WriteSave together with TestStamps(). It then writes them to the given path in turn until it is killed. The rest of the save code now works on saves::SavedGame. GameKeeper::Prepare takes a SavedGame, and ReadSave's result carries a Game rather than a State. The kill test, too, now collects KillTestGame(index) up to kKillTestGames and compares what it loads against those. So the child has to write exactly those games. Otherwise a file a kill leaves behind would never match the written list.

Within this file only the two testing names change, and the opening comment now says "games". The child's write loop, its use of WriteGameFile and its "ready" signal stay the same. The test itself guards the outcome: after every kill the file loads and equals one of the games written. The helpers that build those games belong to the shared testing code. They probably need a look to confirm that each game carries a start and moves, so that the history part of the format is exercised under kills too.